Reading a line searches the buffered input for the next newline on every call, and anything else that needs the same position repeats that search over the same bytes. The newline position should be found once and reused until the buffer changes, with identical line splitting.

Today next() runs memchr from begin_ to end_ on every pass through its loop. When it finds a newline it returns the text up to it and moves begin_ past it. Otherwise, at eof_, it returns the remaining tail, or false if nothing is left. If neither applies, it calls fill() and searches again. It also records in ended_ whether the returned line ended with a newline. I want the search result cached in newline_, with the lookup done through a newline() helper that returns kNone when the buffered bytes hold no newline. That way another caller that asks about the pending line does not scan again.

The cache has to be reset to kUnknown whenever the buffered data or begin_ changes: after consuming a line and after every fill(). The cleared state must be the default at construction. I am dropping ended_, so any remaining readers of it need a look and probably need another way to tell whether the last line was unterminated. Tests should cover several lines from one fill, a line that spans fills, a final line without a newline, empty lines, and empty input returning false.